Two benchmarks build the same zoomed view by hand: source and destination reference boxes, view options, and a check that the source covers the whole destination. The copies drift apart (different error messages, and a null view is not caught). Each benchmark should get this setup, and its failure handling, from one place.

The Floor benchmark builds srcRef from (sx, sy) with size z.num and dstRef at the origin with size z.den. It fills ViewOptions, calls NViewCreate with VIEW_MAP, then compares view->imageArea against kW and kH and skips with "the source does not cover the X image". The Paint benchmark does the same with its own BoxWH wrapper and a different message. Neither checks for a null view before dereferencing it. I'll move this into an inline bench::ZoomView in the shared benchmark header, which then needs xc/View.h. It will take the source origin, num and den, and the fill.

ZoomView anchors dstRef at dst.x1, dst.y1 and compares against dst.width and dst.height rather than the file constants. Both callers pass a dst at (0,0,kW,kH), so their behaviour stays the same apart from the unified message. The BoxWH wrapper in the other benchmark goes away. ZoomView should also skip when NViewCreate returns null. A quick check is that a zoom whose source cannot cover dst reports a skip, not a crash.